The notices test mostly restates the notice texts character for character. It says nothing about the property the windows actually rely on: lines are joined by CR LF, with no lone CR or LF, no empty line and no trailing break. It also checks the progress frame's captions, which belong to the main window rather than the shared notices. I want the notices test to check the line structure of every notice, including the next-draw notice with an empty date. The captions should live and be judged where they are used, so the notices keep only what several windows share.

Today `fixedTexts` compares `whimNotice()` and `staleNotice()` against full copies of their strings, with the confusable characters spelt as bytes. It then looks for the three full-width question marks as a byte sequence. A separate `captions` test compares `GoodLuckCaption` and `AnalysingCaption` from the notices header against literal copies. These tests restate the data, so any wording change breaks them. They still miss the failures that matter on screen. A stray lone CR would show as a character, and a trailing CR LF would add an empty line under the text. Neither is checked as a rule.

I'm replacing `fixedTexts` with a data-driven `linesJoinedByCrLf`. Each row gives a notice and its expected line count: whim 3, stale 2, next draw for 271 / "2004/06/29" 2, and next draw with an empty date 2. The empty-date row matters because an empty argument is the likeliest way to produce a dangling break or an empty line. The body walks the bytes. Every CR must be followed by LF and must not come right after an LF, so there are no empty lines. The check also fails if a CR is the very first byte. Every LF must be preceded by CR. The count of CRs plus one must equal the line count, and the text must not end in `LineBreak`. I print the notice in the failure message so a bad case is readable. The exact next-draw text stays pinned in `nextDrawNotice`, since that formatting, with its padding and weekday, is real logic and not fixed prose.

The captions are different. Only the main window's progress frame uses them, and `GoodLuckCaption` is deliberately ASCII while the results window's `GoodLuckLine` is full-width. I'm moving `AnalysingCaption` and `GoodLuckCaption` into the main window source as file-local constants, with a comment on the ASCII difference, and leaving only `LineBreak` and `GoodLuckLine` in the notices header. That makes the `captions` test here meaningless, so it goes. Any check on those captions should be made against the main window itself, and that probably still needs a look.

The header comment about spelling texts "once more" no longer fits. I'm rewording it to explain why the ideographic space and full-width bang are written as bytes: they are easily confused with their ASCII look-alikes. Both constants are still used by `nextDrawNotice`'s expectations.

Alongside this, the mode type and constants are moving under `game` (`game::Method`, `game::SetsPerRun`, `game::LowestNumber`). The results-window, prediction-run and main-window code follows that rename. This file touches none of it. The main window no longer needs the notices include once the captions are local, though I should confirm nothing else there pulls from it.